When the program starts and shows its first window, that window is held back as if it were coming up to replace another window that is leaving, and it is then asked for the keyboard once it appears. No such other window exists at startup, so the wait has no purpose. The first window should be activated the ordinary way. Windows that come up while another of the program's windows is still on screen should keep their current handling.

Today, `activate` raises the window and calls `activateWindow`. Then, if the window has a handle that is not yet exposed and `keyboardElsewhere()` is false, it calls `platform::placement().activateOnceShown(window, kShownWithin)`. That deferred request exists for a window that comes up for one that is about to leave, so the new window claims the keyboard as soon as it is on screen. The condition never asks whether any other window of the program is on screen. So the very first window, which is not exposed yet right after `show`, goes down the same path even though nothing is leaving. I want that path taken only when another `Form` besides the one being activated is visible and not minimized.

`leavesTheKeyboardElsewhere` already computes exactly that check inline: it walks `QApplication::topLevelWidgets()`, skips the window coming up, and keeps only `Form`s that pass `onScreen`. I will move that loop into a free helper next to `onScreen` and use it in both places, so the two conditions cannot drift apart. The loop can return as soon as it finds a match, which the current accumulating version does not do. `leavesTheKeyboardElsewhere` keeps its `g_activations` guard and its result. Minimized or hidden Forms do not count as others, and non-Form top-levels such as menus are ignored. A test should pin down that the first window shown on its own never gets the once-shown request, while a second window shown with the first still visible does get it.